On the registration screen, the doctor boxes show only names, sorted alphabetically. Clerks cannot see a doctor's specialty, and the doctors of the chosen service are mixed in with everyone else. When a known patient comes back, the clerk has to pick the service and doctor again from scratch. Nobody is warned that the patient still has a visit open from an earlier day.

Wanted:
- Each doctor entry shows the doctor's specialty.
- Doctors of the chosen service are listed first, without losing a pick already made.
- A returning patient's last visit supplies the service and doctor.
- A still-open earlier visit is reported, while revoked and discharged visits are handled sensibly.

Today the code-list loader reads only DoctorID, the name parts and DrClinic from tbCoDoctor. A doctor's entry is therefore just "LAST, FIRST" plus the clinic room, for example "REYES, JOSE  (RM 204)". I am widening that query to bring back Specialization and ServiceID and carry them on the Code. The screen can then label an entry "ABAD, ANA - PEDIATRICIAN". When a service is picked, it can reorder the doctor boxes so that service's doctors lead. On the service side there are now olderOpenVisit and lastVisit. olderOpenVisit looks for an undischarged, unrevoked visit admitted before today's midnight. lastVisit takes the newest unrevoked visit and loads it. The screen has to use both when opened with a hospNum in its Setup. Code search and the order section are getting the same "service's doctors first" treatment, so this screen should behave in the same way.

The first test pins the doctor list. I add a PED service, plus two doctors with specialties and ServiceIDs, next to the existing REYES fixture. With no service chosen, the list after the blank first item is plain name order. A doctor without a specialty keeps the old "name (room)" text. I choose D1 in cboDoctor_1 and then set cboService_0 to IM. CRUZ (IM) should then come first, with the rest by name after it. Switching to PED should bring ABAD to the front.

The selection must survive each reorder. Rebuilding the combo's items would naturally reset currentIndex. The screen has to restore the pick by data, not by index, and the test checks currentData stays D1 after both service changes.

The second test covers the follow-up visit. Patient H9 gets two earlier visits:
- OLD1: nine days back, IM/D1, discharged, status E.
- OLD2: two days back, PED/D2, undischarged, status A.

Opening the screen should tell the clerk about OLD2 once, through the messages interface. The same text should also show in lblHospNum so it stays visible after the box is dismissed. I am putting the wording in a static, olderOpenVisitMessage, so the test can build the expected text without copying it. The test also checks the text names the IDNum. The service and doctor boxes should be prefilled with PED and D2. Saving should write PEDD2 into ServiceID1 and DoctorID1 of the new row, which shows the prefill really reaches the stored visit.

Then I revoke every visit except OLD1; that includes the row just saved and OLD2. Reopening should tell nothing, because the only unrevoked visit is discharged. It should still offer IM/D1 from that discharged visit, since lastVisit only skips revoked ones. The case I worry about is closing that screen untouched with Escape. If the prefill marks the form dirty, the screen would ask whether to discard changes. What was offered is not what the clerk typed, so the screen must close silently. The prefill probably has to be applied before the dirty tracking starts, or be excluded from it.

Edge cases to keep in mind:
- A visit admitted earlier today is not "older"; openVisitToday already covers that case with its own path, so the cutoff is start of today by server time.
- Ties on AdmDate fall back to IDNum descending in both queries.
- A doctor's ServiceID is trimmed and the specialty simplified, so padded codes still match the service box's data.
- A last visit whose doctor is no longer active probably cannot be selected and should just leave the box blank. That path still needs a look in the screen's prefill code.